Redrawing the info texts after an edit (InfoUpdate) lives in the classify module, although it is drawing work. That tangles rendering with classification state. InfoUpdate should belong with the drawing code. Callers should redraw the picture without depending on classify, and the on-screen output should stay as it is.

DrawEdit in the render namespace sets the pen colour, selects 320x200, redraws the frame and then calls classify::InfoUpdate. That is the only reason this file includes classify/InfoUpdate.h. The work is drawing, so it belongs in the drawing layer. The other callers are the window commands, plane commands, the quorvel form, the tests and the benchmarks, and they all carry the same pointless classify dependency. The related state seems to be moving too, probably for the same reason. The tests now read quiz::CurrentExercise.classCode and scene::CoordinatesHidden, and classify::ResetClassify drops out of the reset helpers.

Here I only swap the include for drawing/FigureTexts.h and call drawing::InfoUpdate. I could keep a forwarding wrapper in classify instead, but that would keep the dependency I am removing. The behaviour has to stay identical. The pixel tests pin down the light-red pen that InfoUpdate leaves behind, the rings around S and the projections, and the profile bars. They should pass unchanged.